The keymgr protocol service needs a listing request, opcode 0x05, that pages through entries starting from a 32-bit index. A listing request that is malformed should get an error reply, and the service should keep running. The malformed cases are a missing index, a negative index, and extra trailing bytes.

The test KeymgrProtocol.MalformedRequestsGetAnErrorAndTheServiceGoesOn walks a table of framed requests, cert_edit cases among them, and checks that each one gets an error while the service stays up. I'm adding a listing request with opcode 0x05 followed by a u32 start index. It has to be strict about frame length: an index shorter than four bytes, or any bytes after the index, should be rejected, not ignored. The index is probably decoded as signed. 0xFFFFFFFF would then be negative and has to be refused, not clamped to zero and not wrapped into a huge offset.

The parsing of the new opcode lives in other files. Those files still need a look so that the opcode dispatches, the index is read in the framing's byte order, and the bounds are checked. To pin this down, I'm adding three cases to the existing malformed-request table: a bare opcode, an index of all ones, and a valid zero index followed by one stray byte. The test's loop already checks that each one produces an error and that the service keeps answering afterward.